A caller that has already found where each token of a statement lies has to re-split the whole line to get a token list. It needs a cheap way to empty the list and add tokens one at a time instead. Script handling also lacks one shared test for whether a path is absolute. A path counts as absolute when it starts with a separator, or with "C:" or "c:" followed by either separator, which names the home folder. Blank-text checks and token appends run per token or per statement, so they should cost no call.

Today the only way to fill a TScriptTokens is Split, which resets m_count and then calls the private Push for each token it finds. Push lives out of line in the source file and is not callable from outside. I will add a public pair: Clear zeroes m_count and empties m_more, and Append forwards to Push. I prefer that to making Push public, because it gives callers a clear "reset, then build" protocol. Clear must empty m_more as well, or tokens past kInline from an earlier statement would linger and the next overflow would push behind them. Stale entries in m_inline do no harm, because Get checks the index against m_count. I will move Push's body into the header so per-token appends can inline, and move IsBlankText there for the same reason. Both bodies stay the same, apart from a const on the loop variable in IsBlankText, and are only removed from the source file.

IsAbsoluteScriptPath is declared here and defined next to HasPathSeparator. It returns true for any path starting with "\" or "/", and for one of at least three characters where the first is 'C' or 'c', the second is ':' and the third is a separator. Tests should pin these cases. "C:" alone and "C:x" are not absolute, and "D:\" is not either, since only the home drive letter counts. An empty path is not absolute. Tests should also cover Clear and Append past kInline, then Clear and Append again to check that Count and Get see only the new tokens. Callers that resolve relative paths probably need to switch to this test, and that still needs a look.